Archives whose entry data and directory sit beyond the 2 GB mark of the archive file cannot be read today, even though file positions are meant to be unsigned 32-bit values covering up to 4 GB. Opening an entry in such an archive fails or returns the wrong bytes. Every entry in an archive between 2 and 4 GB should open and read back exactly, whether it is stored or packed and whether it is read synchronously or asynchronously. Otherwise large asset archives simply stop working once they cross 2 GB.

The archive layer moves the archive file with `WinFileSeek(record->file, (int)offset, STREAM_SEEK_SET)`. That happens both in the stream code's static `SeekArchiveFile` and in `SeekAndReadArchiveBytes`/`OpenArchiveWhole`. Casting an offset of 0x80000000 or more to `int` makes it negative, so the seek fails. Below that, the threaded file path calls `SetFilePointer` with a NULL high word, which treats the low word as a signed distance, so positions from 2 GB up are refused there too. The read-ahead fill goes further and ignores a failed `SetFilePointer` entirely, then reads from wherever the pointer happens to be.

I don't want to widen `WinFileSeek`'s signed `int` offset, because the plain file set's interface takes it as is. Instead I'll make one shared `SeekArchiveFile` in the archive reading code, keeping its skip-if-already-there check. It seeks directly up to 0x7FFFFFFF and otherwise seeks to 0x7FFFFFFF and then moves forward the remainder with `STREAM_SEEK_CUR`. The stream code's private copy goes away, and the header and whole-image reads go through the shared one. In the file layer I'll use a single helper that passes a zero high word, so every unsigned position is taken literally. It needs to clear the last error first, because a successful seek to 0xFFFFFFFF returns `INVALID_SET_FILE_POINTER`. The helper also has to be used by the read-ahead, the read service and the threaded seek command, and the read-ahead should bail out when the seek fails.

The test must not need gigabytes on disk. I'll build a small version-2 archive with one entry of 3000 bytes and one of 20000 bytes under a subdirectory. I'll split off the header, shift the rest to just past 2 GB, rewrite the header's two offsets to match, re-scramble each piece at its new position, and write it as a sparse file. It should then read every entry in both sync and async mode, compare the bytes exactly, close the stream, release the archive and delete the file. A separate plain-file test should also read across the 2 GB mark in every cache and async mode.